The command-line tool has no way to say how sure a stored decision is. It should offer a `sensitivity` command. That command redraws each proposition's respondents and reports the share of draws that give each decision. It also needs the stored per-proposition answer counts, which only this file can read today.

StoredCountRows reads the counts of each stored proposition for factors 1 to `factors`. It gives nothing for a factor that has no row, has an invalid number of propositions, or has propositions that cannot be read. Today it sits in an anonymous namespace, so only this file uses it, probably through StoredAnswerCounts. The new `sensitivity` command needs the raw counts per proposition, not just the answer totals, so that it can draw the respondents again. Factors whose stored degrees do not follow from their answers must be reported as not drawn. The simplest fix is to move the function out of the anonymous namespace and declare it in the header. I will move its explanatory comment there too. Rebuilding the same reading inside the command would duplicate the parsing and the locale handling, and the two copies could drift apart.

The behaviour stays the same. It is only the visibility that changes. The one thing to check is that no other file defines a function with the same signature, since the name now has external linkage. The test I have in mind sets up typed pairs, which should give `resampled` false with a non-empty `notResampled`. Stored counts where 40 of 44 respondents agree should give a full feasible share and identical output when run twice. The data file's checksum should not change.